Stepping backward over UTF-8 text that ends in a truncated multi-byte sequence returns 0, as if the text had ended. Backward iteration can stall there. Backward decoding should treat the cut sequence's lead byte as a character of its own, so stepping back always makes progress.

Today decodeUtf8Backward finds the start of the previous sequence, runs decodeUtf8Forward from that start, resets *position to the start and returns whatever the forward decode gave. When the sequence is cut short by the terminator, the forward decode yields 0, so the backward step hands back 0. The header comment says 0 means "at either end of the text", which makes a caller's backward loop stop at that point. So a decode rule that suits forward scanning leaks into backward scanning. I keep the forward behaviour as it is: 0, with *position left on the terminator. In the backward case only, when the forward decode returns 0, I return the raw lead byte loaded at start.

The doc comment on decodeChar has to state the asymmetry. Forward, a cut sequence yields 0 and stays on the terminator. Backward, its lead byte stands for itself. The existing truncated-sequence test already leaves position on the terminator after the forward step. I can extend it with a backward step that must return the unsigned first byte and leave position at 0.